The main form's reply routing sits in one central binding routine that has to know every page's reply kinds, and the page controls are wired far from their handlers. Each page should own its own wiring and reply routes, so a page can be changed without touching shared set-up code.

Today a single bindReplyRoutes fills ReplyRoutes for every reply kind across all pages. Settings replies go through showSettingsReply, which takes a std::function display callback. It reads the held data from the package and ignores a reply that was cut short. Length 0 sets the success text on Label1, and other data shows the read-done text when the callback knew the length. For the ODM page, this file needs a set-up function that connects Button32 and Button33 through a shared connectButtons helper. ComboBox6 needs two connections: textActivated for picks from the list and the line edit's textEdited for typing, so that texts the program sets do not fire the handler. The function also binds OdmInformation to the settings route for showOdmRecord.

Instead of passing a lambda to showSettingsReply at each binding, I turn that function into settingsReplyRoute, which takes a member-function pointer and returns a ReplyRoute. That keeps every settings reply's binding to one line. Other pages need the same treatment, and the header needs the new declarations and an updated comment. The form's constructor probably needs to call each set-up function in place of bindReplyRoutes; that still needs a look. A test should check that an ODM reply of length 0 shows the success text, that a truncated one is ignored, and that an edit ComboBox6 makes through the program does not run ComboBox6Change.